When a test restarts the test server, the program's account loses its access to the databases the tests created for themselves. The shop's server limits that account to the two shop databases again at every start. Tests that restart mid-run then fail against their own databases. After a restart, the account should have the same access it had after the first start.

Today `demarrer` launches the server and, once it is up, calls `administrer` with GRANT ALL PRIVILEGES ON *.* for 'kadorune' at both '127.0.0.1' and 'localhost'. `redemarrer` only stops the server with `--arreter`, launches it again with `arguments_`, and checks the admin connection. The server's start limits the account to the shop databases again, so after `redemarrer` the broad grant is gone. The admin connection check still passes because it uses the tests' own account, not the program's.

I could stop the program from re-applying its grants, but that is real behaviour I don't want to bend for tests. Copying the GRANT text into `redemarrer` would duplicate it. Instead I'll move the grant into a private `ouvrir_toutes_les_bases` method, declared in the header, and call it at the end of `demarrer` and right after the relaunch in `redemarrer`. It uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the caller, which is acceptable here. A test should restart the server and then reach a test-made database through the program's account.